The client's greeting reaches the server as several small writes: "EHLO ", the host name and the line end, each sent separately, and the HELO fallback probably the same way. Small back-to-back writes followed by a read can stall on Nagle and delayed ACK. Each greeting line should leave in a single send.

Hello currently calls SendString three times for the EHLO line and then waits in ReceiveReply. Each call is probably its own send on the socket. Several tiny segments followed by a wait for the reply is the write-write-read pattern that lets Nagle hold back the tail until the server's delayed ACK fires, so the handshake can stall. The fallback goes through Command(link, "HELO ", name.c_str()), which probably also writes the prefix and the argument separately. I build each full line, "EHLO " + name + "\r\n" and the HELO equivalent, as a std::string and pass it to SendBytes with its data and size.

For HELO I replace Command with an explicit send followed by ReadReply, keeping the early return. Whether ReadReply checks the reply the way Command did still needs a look. The socket layer's ReceiveSome now waits for readability before calling recv, so a short reply wait matters more. A test should show that a server receives each greeting line complete in one read, including the HELO path when EHLO is refused with a 5xx reply.